The genotype data model lives inside the table reader's code today: the parsed individuals, the test spec, the built run input and helpers such as locus parsing and population order all carry the reader's table naming. That ties every run mode, including the locus-pair mode, to one input format, and makes it awkward to feed the same tests from any other reader. I want the data model and its test-building helpers to stand on their own, independent of the table reader. The reader keeps producing that data, and results, logs and messages stay exactly as they are now.

The locus-pair mode uses the reader's types everywhere. LocusPairRun holds a table::GenotypeTable. run_locus_pair builds a table::TestSpec with table::locus_pair_test, and skips a pair when table::row_kept accepts no table::Row. It then calls table::make_run_input to get a table::TableInput, whose excluded individuals log_left_out writes to the log. run_locus_pair_tests calls table::parse_loci to turn the locus option into positions, and table::population_order to rank output rows by population. None of this depends on how the file was parsed; it only uses the loci, the individuals with their populations and typings, and the test built from them.

The problem is where these types live, not what they do. So the fix is a move and a rename, not new behaviour. The data and the test-building functions go into their own genotypes module. Names that described a file table become names that describe the data: the table becomes GenotypeData, a row becomes an Individual, its container is individuals instead of rows, row_kept becomes individual_kept, the run input becomes TestInput, and the allele limit becomes MAX_LOCUS_ALLELES. I could keep the table namespace and only add aliases. But that would leave the format-neutral logic tied to the reader. Callers would then keep using the old names, and any second reader would still have to pull in table code. The reader itself, read_genotype_table with its TableOptions, stays in table and returns the new data type, because parsing really is format-specific.

The behaviour of this file has to stay the same. The early return for a pair where nobody is typed at either locus still uses the same test: an individual is kept when fewer than two of the test's loci are missing. Its log line is untouched. The make_run_input call keeps passing alleles_per_population from table_rules. log_left_out writes the same text from the same fields (line, population, id). The stable sort by population rank still uses the first-appearance order. I only change the types and qualifiers. Any line that grows too long gets rewrapped.

Other code changes in the same sweep. The overall-test runner gets the same treatment, as do its exclusion logging and the statistics-budget check, which uses parse_loci and population_order. run_genotype_table now holds the reader's result as the new type, and missing_code_notes moves with the data. The fuzz harnesses and any unit tests that name these types must follow. The moved implementation file needs its includes updated. The table headers that declared these types probably keep only the reader part, and I still need to check that nothing else includes them for the data types.

Tests should show that nothing visible changed. For a fixed genotype file, the pairs TSV, the SVG, the log lines for left-out individuals and for pairs with nobody typed, and the overall-mode report should all match what they are today. The error for a locus with too many alleles among kept individuals should keep its exact text, even though its constant is renamed. Beyond that, a clean build of all callers, including the fuzz targets, is the main check.